In the made-to-measure drawing, the page preview can only be zoomed and panned with the mouse: wheel, drag and double-click. There is no keyboard way to zoom in or out, to fit the page, or to see it at actual size, and no menu lists these commands. Add a View menu with shortcuts such as Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, so that 100 mm of paper measures 100 mm on screen. Also let the arrow keys pan the view. None of this should be active in the classic drawing.

Today TPageView offers ZoomAt about a box point, and PanBy. TPageViewInput drives these from wheel, drag and double-click events, and SetMadeToMeasure turns that input on or off. The menu bar holds File, Scale and Help, and Help is added at the end of CreateMenuBar. I want a View menu to hold the zoom commands. Its actions need PageView_ and PaintBox1, but PaintBox1 only exists after CreateMenuBar runs. So in the constructor I build the view menu right after PageViewInput_ is created, and I move AddHelpMenu to follow it so Help stays last. The actions start disabled and follow madeToMeasure in SetMadeToMeasure, as the mouse input does.

In TPageView, zooming about the middle reuses ZoomAt. Actual size uses the screen's pixels per mm and may come out smaller than the fitted scale on a large screen, so its lower clamp must also allow that value. ZoomAt and the new call should share one scale-about helper. For arrow-key panning, the paint box needs a focus policy while enabled, and it should consume only unmodified arrow keys. Tests should check the menu count goes to four and that actions are disabled in classic mode. They should check Ctrl+Plus and Ctrl+Minus zoom by the notch factor, that actual size makes 100 mm measure 100 mm at 100 per cent, that arrows pan by PanShare of the box, and that Ctrl+0 refits.